When a damaged photo stops a gallery build and skipping damaged photos is off, the user sees only a bare "name: libjpeg reason" line in English. Other messages are becoming Czech. The error should say in Czech that the named photo is damaged and cannot be read, with the decoder's own reason kept after it.

Today MakePhotos catches DamagedPhoto. When plan_.skip_damaged is false it simply rethrows, and whatever formats the error upstream produces "p1.jpg: Premature end of JPEG file". When skipping is on, it records the name together with ReasonOfFailure(e.what(), PathForMessage(...)) in damaged_. I want to build the reason once, before the branch. Then the rethrow path can throw a Failure with a Czech sentence, "Fotografie <name> je poškozená a nejde přečíst: <reason>", built with Cz(). The skip path moves the same reason into damaged_, so both paths share one computation. The reason itself stays untranslated because libjpeg only speaks English. I will note that in a comment.

A plain rethrow can't carry the new wording, so throwing Failure is the way. I still need to check that Failure's message reaches the GUI error call and the CLI's stderr without the old "name: " prefix being added again. The cannot-open message is being translated alongside this. The tests to update are the BuildRun corrupt-photo error call and the two CLI expectations for a non-JPEG file and a truncated one. The skip path should still give exit code 4 with its list unchanged.